When a scene's cars together go over the model builder's program-wide vertex limit, the failure comes partway through setup, after textures, the label and some car lists are already made. The check should happen up front, so an oversized scene stops before anything is built.

Today OPENGL_CREATELIST goes straight into OPENGL_TEXTURE, INITTEXT and the per-car loading. The builder's program-wide vertex limit is only hit while loading, so an oversized scene probably stops with textures, the label and the lists of earlier cars already made. I want to measure first. The plan is to list the four cars in loading order with their bases and layouts: MINI00, MINI00A and MINI00C use COMPLETE_CAR, and MINI00B uses MINI00B_CAR. Then I run require_scene_vertices over them before anything else. It reads each piece's model file only once, into the slot where that piece is first used. The loader reads that slot again later, so nothing is wasted. It then adds the counts slot by slot in the same order, with a saturating add, and stops at the same slot and with the same stop the builder would make there.

I don't want to estimate counts from the layouts, because real counts stay exact. A piece a layout does not draw adds nothing. The array and the count of 4 have to stay in step with the load order further down, which still needs a look. A test should pin down two things: a scene over the limit stops at the right slot, and it stops before any texture or list exists.